The duplicate recipe search always places recipes in cells by the same fixed number of fingerprint counters, whatever the collection looks like. On some collections that leaves cells crowded, so too many pairs get compared. On others it spreads recipes so thinly that most of the time goes into visiting empty neighbouring cells. The search should choose how finely to divide the recipes from the collection it is given, so that it stays fast across small, large, varied and near-uniform collections. It must still find exactly the same pairs as a walk over every pair.

Today `CellCounters` ranks the fingerprint counters by how widely they spread the recipes and keeps the top `kCellCounters`, which is 5. Each recipe's cell is the list of those five counters divided by `kCellWidth` (3), and the cell is stored in `cellOf` for every recipe. Recipes are then grouped by `CellKey`. The offsets cover all 3^5 combinations, but only the ones whose first nonzero coordinate is +1 are kept, so each pair of neighbouring cells is visited from one side. Recipes are compared within a cell and against those neighbours.

The fixed 5 is a compromise that fits no collection in particular. Too few counters leave a few large cells, and the comparisons inside them grow with the square of their size. Too many counters push the cost into the 3^n neighbour lookups, most of which hit empty cells. The right count depends on how the recipes are spread, and the search already has the data to measure that before it starts.

My plan is to keep the full spread ranking instead of cutting it to five. Then, for each count from 2 to 6, I place every recipe in a cell, sort the keys, and count the cells and the sum of the squared cell sizes. The estimated cost is the squared sizes times 3^n over two, for comparisons with neighbours assumed to be about the same size, plus the number of cells times 3^n times a per-lookup weight of about 30 comparisons. I pick the count with the lowest estimate. This adds a sort per candidate, at most five, which is cheap next to the pair search. The other option the code suggests is to tune the constant again, but that only moves the same problem somewhere else.

To make the count vary at run time, a cell becomes a fixed array of six entries (`Cell`), and the entries beyond the count in use stay zero. `CellKey` packs all six entries at 7 bits each, which is 42 bits, so it fits in 64 bits. An unused coordinate is always zero, so keys for a given count stay consistent. Counters up to 255 divide into at most 85 cells, which fits in 7 bits. I also need to confirm that `kFingerprintCounters` is at least 6, or the ranking cannot supply six counters. In the offsets, unused coordinates are zero, so the `find_if` for the leading nonzero coordinate still works over the whole array. The all-zero offset is still dropped. I am also dropping the `cellOf` vector and recomputing a cell's home from its first member's fingerprint, which saves memory per recipe at a trivial cost.

For edge cases: with no prints, every candidate costs zero. Since only a strictly lower cost replaces the best, ties keep the fewest counters and the empty case settles on 2. A collection where every recipe lands in one cell also works, because more counters only add lookups. The neighbour computation still has to reject negative coordinates through `inside`. The header comment describing `FindDuplicatePairs` should now say that recipes are placed in cells by a few counters, not grouped by a fixed set.

A test should check that the pairs and marked count equal those from `FindDuplicatePairsByWalk` at every threshold level. It should cover collections that drive the choice to both ends of the range, plus empty and single-recipe inputs and counters at 0 and near 255. The benchmark already compares against the walk. Reporting processor time alongside wall time there will help judge whether the weight of 30 for a lookup is reasonable.